The test helper that answers the login dialog fills in the server, database, Windows-security checkbox, role and password by hand inside this one modal handler. Other tests need to answer the same dialog the same way. That filling should live in one shared place so every test logs in identically.

Right now the modal-dialog handler in this test file does the login itself. When it finds the login form, it sets edServer from the VLM_TEST_PGHOST environment variable and edDB to the test database. It unchecks cbWinSec and calls cbWinSecClick so the login fields react. Then it sets edLogin to the role, clears edPassword and clicks bOK. Any other test that hits the login form would have to copy that sequence, and copies drift apart, for example if one forgets cbWinSecClick after changing the checkbox.

I'll move the sequence into a shared answerLogin(login, db, role) declared in loginanswer.h and have this handler call it. That file and its implementation still have to be written and added to the test build. The helper must keep the exact order: fill server and database, then uncheck, then the click handler, then fill login and password, then bOK. The early branch that clicks bCancel stays here because it is this test's own decision. A test should confirm the admin test still logs in as the given role against VLM_TEST_PGHOST with an empty password.